Every exercise window repeats the same code for pulling the "new task" lever and for swapping a picture with a repaint, and the copies have drifted apart. Memory, for example, does not repaint the lever when it springs back. I want one shared behaviour that every window uses the same way.

In Memory, imgNeu_MouseDown does the lever pull by hand. It plays hebel.wav, shows lever picture 1 and repaints, then waits 0.3 with warten and returns if that wait is aborted. After that it shows picture 0 without a repaint and calls NeuerStart. Nachspuren2 and fonts do repaint at that point, and Mail does the sequence through bildZeigen, so the copies disagree. aufdecken also calls setPicture and repaint by hand, although Uebungsfenster already has bildZeigen, which does both.

I will put the whole lever sequence into one Uebungsfenster method built on bildZeigen. It returns false when the wait is aborted, so each caller keeps its own next step: NeuerStart, NeueAufgabe or MailRefresh. Mail's hebelLäuft_ guard stays in Mail and is set around the call. The only change in behaviour is in Memory, where the lever now repaints on return. A test should pin down two things: an aborted wait must not start a new round, and after a completed pull the lever must show picture 0.